The upgrade supervisor keeps one callback context for every upgrade it has ever started, for as long as the supervisor lives. In a long-running tool that upgrades many devices over many batches, that memory only grows. A context should be held only while its upgrade runs, and freed once the upgrade's handle is closed. After that the SDK no longer calls the progress callback, so nothing can reach the freed context. The tests should confirm that refused starts and finished batches leave no contexts behind. They should also let us check how many contexts are held at any moment.

Today the supervisor stores contexts in a deque that is never trimmed, so every started upgrade costs memory until shutdown. I want one context per running upgrade. The supervisor should hand back the ending upgrade's context together with its handle, and free the context only after the handle is closed. Freeing it when the upgrade ends, before the close, looks simpler, but a progress callback already in flight on the SDK's thread could still receive that pointer. Once the handle is closed, the SDK calls nothing more, so that is the point where release is sound.

The fake SDK in this test does not model that guarantee. Its closeUpgrade only records the handle in closed. Its Progress looks up upgrades.at(login) and calls the stored callback whenever the test asks. The existing test already sends a late Progress(4, 10, 6) after the upgrade has ended. Once contexts are released, that call would run the callback with a freed context. So closeUpgrade has to drop the login's entry, as the real SDK stops calling back. Progress has to return quietly when no entry exists, instead of throwing from at().

The fake's upgrade handles appear to be the login plus 100, since the refused start on login 2 closes handle 102. So the close erases handle - 100. That inference holds only as long as openUpgrade keeps the same numbering, which I should confirm in the fake. The comment on the late progress call should then say the handle is closed, rather than that the upgrade has ended.

For observation, I'll add a count of the contexts still held. In the test where some starts are refused, exactly one context should remain after Start, because the refused starts are closed at once. Once the single running upgrade finishes and the batch is complete, the count should be zero.